Every traceback translation unit and header spells out the same explicit instantiations (and extern template declarations) once for each of int8_t, int16_t, int32_t and int64_t. That means eight near-identical, hand-wrapped blocks per function family. Adding or dropping a lane type means editing every one of these lists by hand, and it is easy for a header's extern list and its source's instantiation list to drift apart. I want the set of supported lane widths to be defined in a single place. Each file should pick them up from there, with the instantiated functions and signatures unchanged.

Right now the affine traceback source explicitly instantiates affine_traceback_local_path and affine_traceback_global_path for each of the four signed integer widths. That is eight declarations, each repeating the full parameter list: AlignmentPath&, two pointer/length pairs, and four score arguments of the lane type. The matching header carries the same eight lines as extern template. The linear and striped traceback files follow the same pattern. The lane set is implicitly duplicated in every file, and nothing ties a header's extern list to its source's explicit list.

I'll lean on a shared header, simd/instances.hpp, that provides MORVANE_FOR_EACH_LANE, an X-macro that applies a given macro to each lane type. Each file then defines a local MORVANE_INSTANCES(T) holding the per-type declarations, invokes MORVANE_FOR_EACH_LANE with it, and undefines it right away so the name can be reused in the next header or source without redefinition clashes. I prefer this to a variadic template helper or a wrapper struct. Explicit instantiation and extern template have to be spelled as declarations at namespace scope, so a macro is the straightforward way to stamp them out. Keeping the per-file macro local also leaves each file's signatures readable next to the template definitions.

The instances header needs a look to confirm that it expands to exactly int8_t, int16_t, int32_t and int64_t. If it expands to anything more or less, the exported symbols change. The #undef matters because the header and the source both define MORVANE_INSTANCES, and the header is included before the source's own definition. Tests don't need new behaviour. The existing traceback tests for every width should still link and pass, which confirms that each extern declaration has a matching definition. A link-level check across all four widths is the useful thing to keep.